The decision about which modules count as MIDI-movable panel controls (the switches, "Fader" and "Button") lives as a member of the module class. Other code that deals with MIDI links needs the same answer. It should come from one shared definition in the MIDI-link part of the model, so that remote settings, engine liveness and old-record loading cannot drift apart. Behaviour should not change.

Today `KSModul::IsRemoteCapable()` returns true for `kGroupSwitch` and for the `kGroupSources` types `kSourceFader` and `kSourceButton`. `SetRemote`, `SetRemoteType`, `SetPanelToMidiOut` and `SetRemoteToMidiOut` use it as a guard. Outside this file, `IsAlwaysLive` uses it to keep such modules in the engine, and `Streamer::ReadStyle` uses it to set the panel flag on records that have no style. The rule is really about what MIDI can move, yet it sits on the module class, apart from the MIDI-link code. I would rather have one free predicate next to the MIDI link than keep the member and add a second copy there, because two copies can drift.

So I drop the declaration and definition of the member and call a free `IsPanelElement(const KSModul&)` from `model/midi_link.h` at every call site. That means adding the include here, in the engine-liveness file and in the streaming file. The new predicate must accept exactly the same modules as the old body: every switch, plus Fader and Button among the sources, and nothing else. If it does not, remote flags, panel flags on loaded records and engine membership all shift without any warning. A test should run each setter on a capable module and on a non-capable one and check the option bits, and it should check that a style-less record gets the panel flag set only for those three kinds. It should also confirm that switches, Fader and Button still count as always live.